A person who asks for their data has to be answered with a subject access pack, but there is no way to produce one from the person editor. Staff should be able to pick File > Subject Access Pack… while looking at someone and get the pack written for that person. Any unsaved edit should be saved first, so the pack matches what is on screen.

Today the person editor's File menu offers only the generic editor commands, ending in Close. The pack itself is produced by the program's report module and is reachable only through the window table. So the editor should not build anything itself. It should open win::SubjectAccess through WindowTable::open, passing the person's FULL_NAME as the "person" option, and wrap the call in runCommand. That keeps the editor from depending on the report code. I'll put the action just before closeAction() with a separator between them. I'll enable it only when WindowTable::hasWindow reports the window is registered, so a program without the module shows it disabled. The wiring side needs a WindowDecl for win::SubjectAccess that calls the command with that option.

There are two edge cases. A pending edit must be saved before anything is written. If anyEditing() is true and saveAll() fails, I return and write nothing. A blank or whitespace-only name also returns, because there is no one to name. A test should pin down several things. The enabled action sits in the File menu with the text "Subject Access Pack…". A pending NOTES edit is saved to the database. One folder is created, named after the person and containing the PDF and CSVs. The message says where the pack was written. Cancelling the progress dialog leaves the folder empty and produces no message.